Clearing the serial port before a flash info check, a flash check or a flash update leaves any half-gathered reply from an earlier exchange in the receive buffer. The next reply then gets those stale bytes in front of it and is misread. Every such reset should start from an empty reply.

Today the flash info and check-flash handlers, like the update prologue, exchange and close paths, call serial->clear(QSerialPort::AllDirections) directly. That empties Qt's port buffers, but not our own reply accumulator. rx_len and rx_ready still describe whatever serial_receiveData gathered before. If a reply was cut off, the next frame is appended after those stale bytes and parsed wrong. Only send_boot_sequence and exchange reset rx_ready by hand, and even they leave rx_len alone.

Patching rx_len at each site would scatter the same three statements around and invite another miss. So I'm adding discard_input(), which clears the port and zeroes rx_len and rx_ready, and replacing every bare clear with it. In this file that means both button handlers. A test should leave a partial reply in rx_buf, press Flash Info, and check that the next reply parses cleanly.